If the settings file's place is taken by something that is not a regular file, such as a named pipe or a folder, the game can hang for ever trying to open it. It should instead leave that path alone, keep the settings at their defaults, and tell the player once. Once a proper file is back, reads should use that file as it is now.

Separately, the input box always opens empty. When an entry is refused, the player should get it back to correct rather than retype it, and this must hold for any UTF-8 text, emoji included.

The settings store reads and writes Orvane/Orvane.ini under the user's config folder, and the tests so far assume a plain file is there. Opening that path probably takes no account of what kind of thing it is. Opening a FIFO for reading blocks until a writer appears, so the game would freeze at its first settings read. A folder would not block, but it cannot be read or written as an ini either. The need is to recognise such a path and treat the settings as unavailable, without touching it.

I would check the path's type before any open, using a stat-style test, rather than opening non-blocking or with a timeout. Any open of a FIFO is the thing to avoid, and asking the type first covers the folder case the same way. To report the problem, QtSettingsStore gets an onUnusableFile callback that receives the path and a description of the problem. The store stays free of dialogs, and the platform decides how to show it.

The edge cases the test should pin down come from its sequence. A read, a write and another read all happen against the FIFO, and the callback must fire exactly once across all three, not once per call. Both reads return an empty string, meaning defaults. The write must not hang or reach the pipe. The reported text must start with the full path followed by the separator the test joins on, which ties the message to the right file. After the FIFO is removed and the kept ini is renamed back, a read of ZNext must return "ON". That checks the store reads the file afresh rather than staying stuck in an "unusable" state or on a cached copy. The test creates the FIFO with mkfifo, which needs sys/stat.h, and restores the real ini afterwards so later tests see it unchanged. I test only the FIFO, since that is the case that hangs, but the folder case should go through the same check.

The input box gains an initialText argument, so QtPlatform::inputBox takes prompt, title and initial text, and the QInputDialog should open holding that text. In the inputBox test, the script records dialog.textValue() at opening before replacing it. Passing "山田😀" checks that a character outside the basic plane survives the round trip from UTF-8 to QString. Existing calls such as the language-text test and the rejected-dialog case now pass an empty initial text. The scripted test double elsewhere records each initial text, so callers can be checked for handing back a refused entry.

The endRequested() accessor on QtPlatform is only there for tests, and I am dropping it. In the end-of-program test it is redundant anyway: right after it, the test checks that yieldOnce, sleepMs and waitUntil all throw ProgramEnded, which shows more directly that an end was requested. The other test that used the accessor to confirm the game goes on switches to observing the end status through yieldOnce.

Beyond this file, the platform interface, its overrides and every test double need the new inputBox signature. I still need to look at where QtPlatform builds its settings store, so the new callback is wired to a real message for the player.